The simulator now has a demo mode that builds a whole site at start-up: a configured memory, a history of about 90,000 records and a site model whose readings move with time. `./dev.sh run` waits for the simulator's port line before going on, so any slowness in building that demo delays everyone who starts the stack that way. The program-level benchmarks measure the window's start-up, its memory use and the control tool's waiting cost, but nothing measures how long `r4t8-sim --demo` takes to become ready. We want that start-up time tracked alongside the other user-facing start-up figures, so that a regression shows up.

This benchmark file times the programs as a user starts them. There are the window's first-shown and quit-after-show timings, the peak memory after a full read, and `BM_CtlSilentWait_Cpu` for the control tool while it waits. The file's top comment lists exactly those. The simulator appears only as a peer that other benchmarks talk to, and its own start-up is never timed. With `--demo` it now builds its memory, a generated history and a site model before it reports its port. That is real work on the path `./dev.sh run` blocks on, so it belongs here.

I'll add a benchmark that constructs a `SimProcess` on `R4T8_SIM_PATH`, takes `MonotonicNs()` just before `Start({"--demo"})`, and records the elapsed time as manual iteration time. `Start` returns once the port line appears, or fails. That is exactly the "ready" point a user waits for, so I don't need a separate readiness probe. Constructing the `SimProcess` before the clock starts keeps setup outside the measurement. The process object going out of scope at the end of each iteration should tear the simulator down. That teardown is not counted, and I want it that way, because only start-to-port matters here. If `Start` fails, the benchmark calls `SkipWithError("no simulator")` and returns, rather than reporting a bogus time. Ten iterations in milliseconds matches the window start-up benchmarks.

Why measure the whole process and not just the history generation? A micro-benchmark of `DemoSite::History()` is going into the protocol benchmarks separately. That one isolates the generator but misses process start, memory setup and pty creation. The program-level number is the one the user feels. The two together show where the time goes.

I'll also update the header comment to mention the demo simulator's start-up time. While in the file, I'll reflow the three long `BENCHMARK(...)` chains to one call per line for consistency; their behaviour is unchanged. The new benchmark has no assertions, so correctness of the demo content is left to the end-to-end test that checks the configured system block, today's page count and the 2014 history. This benchmark only has to pin down the start-up time.